The tag editor window has no preferences. Which ID3v2 version new tags are written in is fixed, and so is whether tags of the other version get converted on save or whether files keep their modification times. Latin-1 text in legacy code pages such as windows-1251 shows as garbage, and the old genre numbering cannot be chosen. Users want a Preferences dialog whose choices persist and take effect at once, without losing unsaved edits. They also want commands to convert the page's tags to 2.3 or 2.4 and to remove the ID3v1 record or the ID3v2 tag from one file or from every file on the page.

Today TForm1 carries no settings. The row codec reads ID3v2 tags without any code page and saves without a version policy. The command menu ends with the naming and undo commands. The form is already split across files by concern (commands, undo, naming), so the natural home is a new form1_preferences.cpp part, listed in the header's map. The form keeps a prefs::TPreferences and a code_page::TCodePage built from the read code page. It includes the model headers for both, and the codec's ReadV2 takes that page.

ApplyPreferences is the single entry point. Startup goes through it with prefs::Load(), and the dialog uses it after prefs::Save(). Tests can call it directly through the public Preferences() getter. Only a change of the read code page or of the genre numbering alters what a file's bytes read as. In that case the page is read again with RereadKeepingEdits, so fields already changed in unsaved rows keep their values. Every other setting only changes what later saves do, through V2Versions() passed to the codec. The mode button and the kind label mention "2.3.0" or "2.4.0", so NameWrittenVersion swaps that text whenever the written version changes. The start tag kind comes from the preferences too, and ID3v2 needs the captions redrawn.

ConvertPageTags marks rows to be saved in the version given rather than writing at once, which fits the existing save and undo flow. RemoveTags takes the kind and the scope: the focused row's file or all of the page's rows. Tests should pin down that the dialog's values survive Save and Load, and that the button text follows the version. They should also check that windows-1251 titles show as Cyrillic and are saved as Unicode, and that modification times and genre numbering follow the preferences.